Shared levels are about to be served: players can publish, withdraw, list and fetch them, and the web can fetch their files too. The server's Prometheus metrics know nothing of this. The four new commands all count as "unknown", nothing records how publications turn out, and nothing shows how often level files go out or by which route. Operators need these numbers to watch the feature and to notice refusals or limits being hit.

Right now the metrics file maps a command's word onto a fixed table: USR, PUT, GET, LOG, OUT, WHO, RUN, then "unknown". knownKinds is derived from that table's size, and the header holds commands_ as an array of 16 counters indexed kind * 2 + fail. The connection is about to route PUB, WDR, LVS and LVF to real handlers. If the table stays as it is, those commands fall into "unknown", which misreports them. I extend the table with the four words ahead of "unknown", and I grow commands_ to 24, which covers eleven known kinds plus unknown at two counters each. The header comment listing the words has to change to match. I still need to check that the loop which fills commands_ in the constructor walks the whole table, so the new slots get real counters and are not left null.

Publications get their own counter family, shardfall_level_publications_total, with a "result" label. That label is always the server's own word (published, known, refused, or the name of a limit or failure) and never client text, so building the counter through Add({...}) as calls arrive is fine. It works the same way verifications_ does. Downloads only ever have two routes, so I create both counters up front with a "via" label of game or web and pick one by a bool, avoiding a lookup on each send. Tests should check that PUB and friends land under their own label and not "unknown", that an unrecognised word still counts as unknown, and that each download route increments only its own series.